The sales rules header holds two things that don't belong to sales. The attendance kinds (telephone, counter, table, consignment, credit) are an order concept. The tab numbering parser is a settings concept. Order and printing code has to include the sales rules just to reach them. Each should live with its own area, so that including sales rules means depending on sales.

Right now the sales rules header declares the Atendimento enum (Telefone = 0 through Crediario = 4), the data of the attendance combo. It also declares lerPartesComanda, which parses "first:count" into base and count and returns false without touching the outputs unless both parts are whole numbers. The order windows include the sales header only for the enum. At least one other file includes it and probably uses neither the enum nor anything sales-specific. That coupling points the wrong way.

I'll move the enum into its own orders header and have the sales header include it, so sales code that already uses Atendimento keeps compiling without edits. The enum values must stay exactly as they are, because they are stored as combo data. lerPartesComanda moves next to primeiraComandaDe in the settings header. Its body moves into the settings source unchanged, with the same split, trim and toInt checks. Includes of the sales header that existed only for these two get swapped or dropped. Any caller of lerPartesComanda still needs a look to make sure it includes the settings header. A test should pin down that "1:20" parses, and that "1", "a:2" and "1:2:3" all fail and leave the outputs untouched.